The batch print dialog's sheet-grid count uses a hidden tolerance, so it does not follow the plain rule of how many labels fit. Its "could not start printing" warning also lacks the accent on "impresión". Both should be correct and testable.

Today fitting_count computes floor((usable_mm + GAP_MM) / (label_mm + GAP_MM) + FIT_EPSILON) and clamps the result to at least 1. The epsilon exists to rescue exact fits that doubles land just below an integer. Its side effect is that a quotient a hair under the next whole number gets rounded up. That grants a label the arithmetic says does not fit, so the count stops matching the stated rule. I prefer the bare floor, with a comment that states the rule: labels fit with a gap between neighbours and none after the last, and there is always at least one, even when it overhangs. Tests should pin counts for the named sheet sizes, the single overhanging label, and the page and label rectangles that print_sheets produces.

The warning in _print is spelled without its accent. Now that it becomes "impresión", I wrap it in QStringLiteral so the non-ASCII text is probably decoded as UTF-8 before it reaches i18n::tr. The translation catalogue key probably needs the same spelling; that still needs a look. A test with a scripted print dialog whose print cannot start should see exactly this title and text.